The guest weighing screen and the measuring road each keep their own way of reading an answer's numeric `error` and its object members, and they may not agree. Both screens should read these members the same way, through the shared reply-envelope helpers.

Today each screen has its own helpers. The guest screen's `errorOf` checks that `error` is a number and then calls `ReplyEnvelope::error`. The measuring road's version runs `error` through its local `integerMember`. Both copy the same `objectMember`, which returns the member only when it is an object. `MeasuringRoad` also exposes static wrappers for `statusOf`, `errorOf` and `objectMember`, described in its header as shared with the guest screen. The two `error` readers probably differ on edge values, so I want a single reading in the reply-envelope namespace beside `errorMessage`.

I'll add `numericError` there. A non-number reads 0. A number that is not finite, or whose magnitude is 1e9 or more, also reads 0, so an out-of-range value can't reach the int conversion. I'll move `objectMember` there too, point both screens at them, and drop the local copies and the three `MeasuringRoad` static wrappers. `statusOf` stays local to the measuring road. Any remaining callers of those wrappers, and the namespace's header declarations, still need a look.

Tests should check that a string `error` reads 0, that 5 reads 5, and that 1e9 reads 0. They should also check that `objectMember` returns nothing for an array or a string member.